The page handlers (the content pages inside the main window) have no environment to reach the markup controller, the language dictionary, the UI loop or the running main window and application. Text-box context menus also have no way to build their menu from a markup document. Page settings are not tied to the application's settings either. The result is that pages cannot run in the real program. Wire these into the program's startup and shutdown so pages, their menus and their settings work while the main window is open, and are cleanly detached when it closes.

Right now CreateMarkupController registers the handlers, creates the CDialogEnvironment over the controller and installs it through CUIDialog::SetEnvironment. ReleaseMarkupController undoes that in reverse. RunMainWindow refuses to run without a loop or environment, points the dialog environment at the CMainDlg, runs it, and then clears the pointer. Dialogs get their environment this way, but page handlers deriving from CBaseHandler get nothing. Likewise CTextBoxMenu has no builder and CPageSettings has no settings installed, so pages are not usable in the real program.

I'm following the pattern the dialog environment already uses. Pages also need the dictionary and the loop, not only the controller, so I'll add a separate CPageEnvironment member, pageEnvironment_, next to environment_ and build it with the controller, dictionary_ and loop_.get(). I'll install it statically with CBaseHandler::SetEnvironment. For the text-box menu I'll set a builder lambda that loads the named document into the CxSkinMenu through controller_->LoadWindow(controller_->DocumentPath(document), &menu, nullptr). The lambda captures this, so it only holds while controller_ lives. Release therefore clears the builder first, then the page environment, and only after that the dialog environment and the controller. This is strict reverse order, so no static pointer outlives its object.

The main window and app exist only inside RunMainWindow, so the page environment gets them with SetMainWindow(&app, &window) once the window is constructed. CPageSettings::Install(app.Settings()) goes beside it. After the loop ends, both are cleared in reverse order before the dialog environment is cleared. The guard at the top also gains !pageEnvironment_, so we never run the window without pages wired. CMainDlg's command constants now come from the main_window namespace in pages/IMainHandler.h, so pages and the dialog share one set of values. IMainHandler also gains ShowException, and test fakes have to implement it.

Tests should check three things. After CreateMarkupController, CBaseHandler sees a non-null environment and the CTextBoxMenu builder is set. After ReleaseMarkupController, both are cleared. While RunMainWindow runs, page settings and the main window/app are visible to pages, and they reset to null once it returns. A test should probably also confirm that RunMainWindow returns early when the page environment is missing.